Some requests are parsed as JSON twice: once by the classifier that decides whether a request takes the printer, and again when the action runs. This happens when the text mentions "imprimir" but the reading is not kept, for example a large request that is not a print. Large requests make this costly. Each request should be read once, except where a waiting print is too big to keep. The classifier's decision must not change. Tests also need a way to count how many JSON readings have happened, to confirm that a request is read only once.

Today esPeticionDeImpresion returns straight away unless the text contains "imprimir", case-insensitive. Otherwise it parses with its own m_jsonClasificador and stores the reading in m_leidas only if a dictionary came out and the text is no longer than kMaxLeidaGuardada. leePeticion then matches the stored reading by QString data pointer and size, or parses again with objJSON(). So a non-print request that names "imprimir" and is large gets parsed twice. Any request the classifier skips is parsed only by the run. Keeping two parsers also means two places that fetch and clear the parser complaints.

I'll move the parse into one member, leeJSON, which uses objJSON() and reads only text containing "{". It counts each real parse in m_lecturasJSON and gathers and clears the complaints. The classifier then reads every request through leeJSON. Any request that is not a print runs right after classification, so its reading can always be kept, whatever its size. Only a print bigger than kMaxLeidaGuardada is dropped, because prints wait for their turn. The deque stays capped at kMaxLeidasGuardadas. Leida moves up so that leeJSON can return it, and leePeticion moves the stored reading out instead of copying it.

There are edge cases. A text with no "{" is not parsed and not counted, but its empty reading is still kept so the run gets its complaints. A text that does not parse leaves dic null, and the run then reads it again so the error handler can report why. The tests should check that lecturasJSON() rises by exactly one for a normal request, a large non-print one, and a small print. It should rise by two for an oversize print. It should stay unchanged for brace-less text.